The drawing commands (print-page, and likewise wheel) are currently compiled into the command-line program together with their help text. We want them to run in the separate drawing module, while their help text stays with the executable. That way, asking for help or listing commands does not depend on the drawing side at all. Behaviour should not change: print-page still writes the A4 PDF, prints the same JSON and exits with 0, 2 or 1. Its help text should read as it does now.

Today this file owns the whole print-page command. It has a usage string in an anonymous namespace, runPrintPage in that same namespace, and printPageCommand(), which bundles the name, the one-line summary, the usage and &runPrintPage into a CliCommand. Whoever builds the command table calls printPageCommand(), so the help text only exists where this code is linked.

To split the help from the drawing work, I keep only the work here. I drop the usage string and printPageCommand(). I close the anonymous namespace right after splitLines, so PageOptions and the helpers stay internal, but runPrintPage gets external linkage in celmora::cli and the drawing module can reach it. I also include the drawing module's header, which probably declares runPrintPage. The name, summary and usage then live in the executable's table of drawing commands (DrawingCommands.cpp), and the header comment should point there. Wheel needs the same treatment. Its defaultSide of 800 stays in the code, but the help text that states it moves away, so I note at the constant that the two must agree.

The cost is that option parsing and help text now sit in different places and can drift apart. I need to move the usage wording over verbatim, including the three exit statuses. What else needs a look: the command table must no longer call printPageCommand(), and the module must export runPrintPage. Tests should run the built program as a real process, perhaps with environment variables affecting how the module is found, which the test helper's environment argument allows. They should pin down two things: print-page still writes the PDF and prints JSON with the same status values, and its help text comes from the executable.